The short date format "dd/MM/yyyy" and the 30 December 1899 "zero date" are spelled out by hand in many places: the case file dialog, the table layer, the storage conversions, the cursor model and the data module. They could drift apart, and a date shown one way might then be stored or parsed another way. Every place should draw the format and the zero date from one shared definition.

In the case file dialog, TdlgUserProc, the constructor sets the DATA_CREAZIONE display format to the literal "dd/MM/yyyy". It sets the minimum date to QDate(1899, 12, 30) so that the zero date, which is what an empty field reads as, can be shown. setValues falls back to that same literal date when the creation date is invalid. The zero date and the short date helpers currently sit in the startup/settings header, which a dialog should not need to include just to get a date. That is probably why the dialog repeats the values instead.

I am moving zeroDate, formatShortDate, parseShortDate and a shared format constant into a small platform/ShortDate header. Table, Format, CursorModel and the data module include it, and the settings header re-includes it so existing users still build. The dialog then uses QLatin1String(kShortDateFormat) for the display format and zeroDate() both for the minimum and for the fallback in setValues. The displayed format and the minimum date stay the same, so nothing visible changes. A test should check that setValues with an invalid QDate shows 30/12/1899 and that a valid date shows as dd/MM/yyyy.